On the first run, the program lists the drives that have warnings and asks which of them to show. The drive list has the keyboard focus, and its cursor sits on the system drive's row. If the operator presses Return to accept the dialog, the list takes the key and ticks that row instead. The system drive then shows up among the wipeable drives, which the operator never asked for. Return in that dialog should behave the same as pressing OK and leave the ticks untouched.

The multi-select dialog builds a tree view with a toggle column, "cellrendererSelection". On the first start, the top UI opens it to decide which warned drives stay hidden. The GtkTreeView's own key handling treats Return on the cursor row as activating that row, and that flips the toggle. Focus lands on the list with the cursor on row 0, which is the system drive, so the operator's natural "accept" keystroke ends up unhiding it. GTK's default-button activation never sees the key, because the tree view consumes it first.

My fix is a "key-press-event" handler on "treeview" in MultiSelectUI. For Return, KP_Enter and ISO_Enter, it calls gtk_window_activate_default on the toplevel and returns TRUE. Every other key falls through, so space can still toggle a row and the arrows still move the cursor. I prefer this to moving focus away from the list or dropping row activation altogether, because it keeps the list usable by keyboard and routes only the accept keys to whatever the default response is. The handler runs inside guarded like the other callbacks, so a failure is logged rather than thrown through GTK. I should confirm the dialog's OK really is the default widget; otherwise activate_default does nothing.

In the TopUI first-run test, I add a "Return accepts" case. It gives the dialog the keyboard and asserts that the tree view has focus with its cursor on index 0. It then sends GDK_Return through the responder and answers "gtk-no" to the save question. The expected outcome matches "accepted, not saved": Model 0 and Model 2 stay hidden, 1 drive is shown, and nothing is saved. That pins down that Return both accepts the dialog and leaves the ticks alone.